The main app component has no way to launch the separate update-worker child process. The app needs to start that worker from its own bundled executable, passing along the current version and build, and needs a way during debugging to forward a token to the running worker. It must also shut the worker down cleanly when the component is destroyed.

Right now MainComponent has a defaulted destructor and an empty timerCallback. Nothing in it spawns or talks to a child process. I want a coordinator object owned by the component, built with the component pointer plus the version and build strings, and launched against AppBundle::executable() so the worker is the same binary running in a different mode. I log the executable path before launching and log again only if launch succeeds. A second call only logs if a coordinator already exists, so repeated triggers do not spawn duplicates. The debug entry point forwards a token only when a coordinator exists.

The subtle part is teardown. The coordinator's connection thread reads the component's settings, so a defaulted destructor is risky: member destruction order might free the settings while that thread is still running. I reset coordinator explicitly at the start of the destructor. The header also needs the coordinator member and the new method declarations, which still need adding. A test should check that a second start does not create a second worker, and that destroying the component while the worker is connected does not crash.